Many forms build their label-plus-box rows by hand. Each one makes a QLabel, sets its buddy and places the pair in a grid. This member-entry form does the same. The code is duplicated across the forms, and it can drift in how labels are made and tied to their boxes. Labels are what tests and shortcuts use to find a box. Rows should be built the same shared way everywhere, with the same layout and labels as today.

In TEnterMemberForm, the place lambda makes a QLabel from the label text plus a full-width colon, sets its buddy to the box, and puts label and box in grid cells. The row is at / 2, and the column is (at % 2) * 2 and the one after it, so there are two pairs per row. Other forms repeat the same loop with small differences, and a shared helper in shell/common/boxrows.h now exists for exactly this. So I'll keep the lambda and its counter and have it call shell::addBoxRows with a single pair, a starting row of at / 2 and a starting column of (at % 2) * 2. That keeps the two-per-row placement the lambda owns. Passing the whole list with a per-row count would also work, but the chain list built after place probably relies on the call-by-call order.

The helper has to give the label the same parent the old code used and keep the buddy link. Tests look boxes up by label text through shell::boxByLabel, so a test should check that each labelled box on this form is still found by its exact label, colon included, and ends up in the same grid cell as before.